In the generated PDF manual, a heading can still end up as the last thing on a page, with its text starting on the next one. This happens especially with runs of consecutive headings, or a heading followed by a picture. Headings should always stay on the same page as the text they introduce. The test should also catch a heading that sits at the bottom of its page.

Today the test checks that each heading from `pdf.contents()` appears somewhere on its listed page. A heading stranded at the foot of the page passes that check. Underneath, the writer loops up to 12 passes. Each pass puts a hard break before any keep-with-next block whose page differs from where the next block opens, and skips blocks that already have a break. With several headings in a row, that approach gets it wrong. A break on the last heading of the run pushes only that heading to the next page and leaves the ones before it behind. A pass can also shift later blocks after they were judged. So the writer should work through the blocks in document order. It moves the whole run from its first block, and takes back the breaks set inside the run earlier, except on level-1 headings. A run that already opens a page is too long to fit on one, so it is left alone. The loop also needs a cap on the number of fixes.

In the test, I find the heading's position on its page and take the text after it. I strip the "Strona N z M" page footer from that text. Then I require that more than 40 characters remain after trimming, so a heading that ends its page fails with "ends its page". The existing check that each heading is on its listed page stays as it is.